When the device's RTC is wildly wrong, decades off, the clock-drift check still asks for synchronisation. The number of seconds it reports, though, can come out with the wrong sign or a meaningless value. The report should always say which way the clock is off, even when the drift is too large to state exactly.

In WorkerC::CompareClocks I compute diff as a qint64 from pc.secsTo(rtc). If RtcClock::SynchronisationRequired(diff) says so, I emit ClockSynchRequired(int(diff)). A plain int cast of a drift larger than an int holds, such as an RTC about 72 years ahead, wraps and can flip the sign. The listener is then told the clock is behind when it is ahead. Widening the signal to qint64 would touch every connected slot, so I keep the int signature instead. I clamp with qBound<qint64> to the int limits from std::numeric_limits, which means including <limits>. Saturation keeps the direction and reports the largest representable magnitude. Values within int range pass through unchanged.

In the drift test, driftSecs becomes qint64 so I can add a "72 years ahead" row that asks for synchronisation. The test should compare the reported value against the clamped expectation within the existing 2-second tolerance. It should also print the value on failure.